When the app connects with a token this device has not seen before, the client cannot know whose connection it is until the server answers. Today it treats such a connect as if the session before were already over: the records still queued for the current user are dropped or never delivered, even when the new token turns out to be a refreshed one for that same user. Records read in that window are simply lost to the app. Deliveries should wait for the answer, then go out if the user stays the same and be dropped if another user took over.

Today `CClientCore::Connect` asks the database whether the token names a user. When it does not and the token differs from the previous one, it calls `EndUsersSession`, which ends the delivery generation and marks the core not connected. `DeliverInOrder` then returns early for anything read while not connected, and `ConnectCallback::Begin` clears the user for a new token. So a refreshed token for the same user loses whatever was queued or still being read by the old session. The real question, whose records these are, is only answered by the connect's acknowledgement, and the code answers it too early.

I want a third state for the delivery queue besides delivering and dropped: held. While `held_` is set, `Main` does not start the next batch, but batches stay queued and `DeliverInOrder` keeps accepting them even though `connected_` is false, because the old session still reads for a user who may be the one the connect names. `Release` clears the flag and wakes the thread so the queue hands over in order; it does nothing on a queue that is not held. `Drop` still ends the generation. I prefer this to buffering records in `Connect` or keeping the token comparison in `Begin`, because the queue already owns ordering and generations, and one flag checked under the same mutex keeps the handoff consistent. The connect then decides at its answer: release to deliver, or end the session and drop.

Edge cases. A batch whose generation has already ended must still be let through while held, otherwise `Main` would sit on stale work that it is meant to discard; the wait predicate therefore passes the front batch when its generation differs from `generation_`. The pause between records of a batch also accepts `held_`, so a wakeup during that pause ends it once the queue is held. The record being handed over when `Hold` is called still goes out; the header comment says so. `Stop` must reset `held_` so a restarted queue does not come up frozen. `Disconnect` has to `Release` after `Drop`, or a sign-out during a pending connect would leave the queue held forever. The result handling in `ConnectResult` needs a look so it releases or drops in every outcome, including a failed answer.

Tests should pin that records queued before an unknown-token connect are delivered when the answer names the same user and dropped when it names another, that a sign-out during the wait leaves nothing held, and that an acceptance naming no user fails even for a token used before. Chat rooms joined by the user before should also end with that user's session.